The benchmark that compares setting a password the old way against FijaPwdUsuario no longer measures the old way. The session's user data is no longer kept as an XML document, so the "before" branch must reproduce the previous behaviour by itself for the comparison to remain meaningful.

In FijaContrasena, the "antes" branch currently calls CargaUsuarios, then BajaPorPosiciones on *sesion.usuario.xmlUsuarios, then AltaUsuario. The session's xmlUsuarios now holds a FicheroUsuarios instead of an XmlDocumento. That means BajaPorPosiciones probably cannot take it any more. Even if it could, AltaUsuario now goes through the new file code, so the baseline would just time the new implementation twice. I keep the branch independent of the session and rebuild the old steps with XmlDocumento directly. It loads the file at c.Ruta() and removes the DNI's entries by positions. It parses a <Usuario> fragment holding HashSHA256 of the DNI and of "NUEVA", appends it under /Usuarios, and saves back to the same path. Wrapping the old calls in some adapter would hide the cost I want to see.

The Sesion is still constructed while timing is paused, so both branches pay the same setup. The file the baseline writes should probably still be accepted by the new loader, because the benchmark reuses the directory. This is worth checking, since the new code stores digests in upper case and HashSHA256's case needs a look. A run should confirm that both branches complete without SkipWithError.